The unattended command-line cleaner removes infected files, and nothing from the command line lets a user see what was taken or put it back. A user needs to list what the quarantine keeps and restore a run, the latest or a named one. Without that, a wrong removal cannot be undone without the window.

Today CommandLineOptions holds Report, Restart, Quiet, LogPath and Folder, and any argument that is not a switch becomes the folder to scan. I want two modes that scan nothing. One lists the quarantine and the other restores a run. So the header gets a ListQuarantine flag, a Restore flag and a RestoreRun string, where an empty RestoreRun means the latest run. I keep them as plain fields next to the others and avoid a mode enum, so OptionsText and the existing checks stay simple.

The subtle case is the positional argument. After /restore, a following word that does not start with '/' is the run id and is checked with IsQuarantineRunId, not taken as the folder. That is why I reword the comment on ParseCommandLine. The parser also has to reject:
- /restore given twice
- /quarantine together with /restore
- either mode with /report, /restart or a folder

Tests should pin down each of these. They should also cover /restore with no run, /restore followed by a switch, and a malformed run id.